A desktop spreadsheet program's lock file beside a roster is checked separately from the writers' own workbook lock. Some paths therefore miss it, or give only the plain busy message without naming the lock file. Detection of that lock file should be part of the workbook lock itself, and possibly cover more than one lock-file name. Every refusal it causes should still name the lock file, so a stale one left by a crashed program can be found and deleted.

Today the file-access code has its own `DesktopLockFileOf`, which builds ".~lock.<name>#" in the same folder. `HeldByDesktopProgram` checks for that file, and `CanOpenFile` calls it before trying `WorkbookLock`. So the desktop check and the writers' lock are two separate steps. The service path, `RetryStep`, only knows `ExcelTemporaryError` and throws the bare `busyMessage`. I am moving the knowledge of desktop lock files into the workbook lock. Acquiring it then refuses when such a file is present. The service raises a `DesktopHeldError` that carries the lock file, and `RetryStep` appends `DesktopLockNote` for that file. `CanOpenFile` then only needs the regular-file test, the read-only test and the lock attempt. The old helpers go away, and the header comment says the service tells of the lock file.

The lock module now offers `DesktopLockFileNames`, a list rather than a single path. A program may leave its marker under more than one name, so the callers that write or remove a lock file in tests must pick one. The first entry is the name the note quotes for a ".~lock" style file, so the tests use `[0]` and include "schooldata/workbook_lock.h".

In this main-window test, the roster is held by writing a lock file at the first name. The test must still pin down several things. The grade button refuses, and the label reads "しばらくお待ちください". Exactly one error box appears, and its text names the very lock file that was written, with the same wording as before. The roster bytes stay unchanged. After the file is removed, the same button opens the editor on the roster as it was. The roster-creation and name-edit tests need the same switch.